The square page's minus and plus buttons for bends per corner call an engine entry point that serves only that one stepper. The engine now builds its controls and fields from the layout kinds. The stepper buttons should go through the same generic path as other steppers, keeping the 4-to-10 limits and the recalculation.

Today the Qt main window wires the minus button to engine_.StepBendsPerCorner(0) and the plus button to StepBendsPerCorner(1). That passes a direction flag into an entry point made for one square-layout control. The engine now builds its forms from a list of layout kinds. It adds a label for each Count field, and it keeps one list of engine fields. So stepping should be generic, keyed by the control's name. The engine side and the driver tests already call StepperClicked("NumberOfBendsLabel", -1 or 1). The window has to match, or it will no longer build against the engine.

I pass a signed step rather than keep the 0/1 flag, because that reads plainly and fits any count field. The control name must match the label the square kind declares, NumberOfBendsLabel. The existing driver tests still pin the behaviour. Stepping down from the start shows "4" and raises the not-enough message. Eight steps up stop at "10". A step after a good calculation gives 5 bends and 20 generators.